The test helpers that run a function in a forked child and collect its answer over a pipe each carry their own copy of the loop that writes the whole answer and the loop that reads it back. The flock-failing helper and the unprivileged-user helper should share one tested version, so a fix reaches both.

Today, in with_flock_failing, the child makes fail_flock fail (exiting 99 if it cannot) and then writes fn()'s answer in a loop. The loop retries on EINTR, continues after short writes, and exits 98 on any other failure. The parent reads with a 256-byte buffer until end of file or a non-EINTR error, and only does so while pid > 0. as_unprivileged_user in the shared test header has the same two loops, with a 4096-byte buffer and a "." appended to the answer. I'll move both loops into that header as k3test::write_all, which returns false on a failed write, and k3test::read_all, which returns everything read. Both helpers then call them.

The pid > 0 guard is the edge case. If fork fails, the parent must not block reading, so I'll keep it outside the helper: read_all only when pid > 0, otherwise use an empty answer. The different buffer size does not change what is read. Exit codes 98 and 99 stay as they are. The existing flock and unprivileged-user tests should pass unchanged, since behaviour stays the same.